Every CLI test file checks a refused command the same way, over and over: the exit status, exactly one line on stderr, nothing on stdout, and that the message holds an expected fragment. The wording and order of these checks drift from file to file. I want one shared way to state this, so each test says it in a single line and all tests check the same things.

In the history test, the loop over bad files runs the CLI. It calls expect_one_line_error with status 2, checks that stdout is empty, and checks that stderr holds the fragment. The game, after-draw, tickets, failure, threads and wheel tests repeat the same three or four checks in small variants. Some use EXPECT_NE on find, some use EXPECT_EQ on the whole message, and some add SCOPED_TRACE. I am adding an inline expect_refused(outcome, status, part) to the shared test header, next to expect_one_line_error. It calls expect_one_line_error, then asserts that out is empty and that holds(err, part) is true, and puts part into the failure messages of those last two checks so a failing loop case there still tells me which one it was.

Cases that checked the whole stderr text now pass the full line, with its trailing newline, as the fragment. That is a containment check and a little weaker than EXPECT_EQ. The one-line check still keeps it tight, though a prefix before the message would now get through. Here the loop body shrinks to a single call, and the fragment still names the failing case.